Update archives made with zip on Linux or macOS come out with garbled names. Those tools store UTF-8 names without the UTF-8 flag, so "Joaquín" is read as code page 437 and becomes "Joaqu├¡n". That gives a fighter a second, separate file. Names like these should read as the intended UTF-8 text.

Right now NameAsText reads the name as UTF-8 in two cases: when the entry has the UTF-8 flag and the bytes are valid UTF-8, or when the entry is unflagged and a Unicode path extra field checks out against the name. In every other case it converts from code page 437. The assumption is that any tool leaving out the flag writes code page 437, but that only holds for Windows tools. Linux and macOS zip write UTF-8 bytes with no flag, and the code page 437 conversion garbles them. I'll add one more step just before that fallback. A name that contains non-ASCII bytes and is valid UTF-8 gets taken as UTF-8. Pure ASCII reads the same under either encoding, so the fallback handles it as before.

The risk is a real code page 437 name that also happens to be valid UTF-8. That needs a box-drawing, Greek or math character right before an accented letter, a symbol, or a line or block character, and fighter and team names shouldn't contain that. I'll write that reasoning into a comment. The ZipEntry comment also needs updating to describe the new rule. The test should pin down the unflagged UTF-8 case: an entry for "Joaquín Peña" written without the flag should come back with the same name as the flagged and code page 437 entries.